The viewer picks its display once, at launch, from wherever the mouse pointer is then. It uses that choice both to measure the desktop and to place and fill the full-screen window. If the user moves to another monitor before the window opens, for example while a question box is up, the window and the measured size still belong to the old display. Both should follow the display that holds the pointer when each is needed.

Today main calls StartingDisplay once. That function brings up its own video reference to find the pointer's display. main then threads the index through SdlEngineOptions::display into the engine and through CreateSdlPlatform(int) into SdlPlatform::display_. Both users re-check the index against SDL_GetNumVideoDisplays and fall back to 0. The cause of the problem is that the choice is frozen at launch. Anything that happens between launch and use, such as the user moving the pointer or a display going away, is ignored.

Rather than keep the plumbing and refresh the value, I'll turn the helper into PointerDisplay and query it at the point of use. GetDesktopSize asks right after InitDisplayVideo succeeds, and System_Initiate asks when it computes the centred window position. That drops the display member, the constructor argument, the options field and main's lambda factory; main goes back to hgeSetFactory(CreateSdlEngine). PointerDisplay no longer initialises video itself, so every caller must already have video up. GetDesktopSize does, but System_Initiate still needs a look. It returns 0 when there is one display or the pointer is on none. It probably only returns indices of displays that exist now, which is why the old bound check can go. That needs confirming in its body. One consequence is that the measured desktop and the window can differ if the pointer moves between the two calls; I accept that, since each reflects where the user is looking at that moment. The header comments change to match. Tests should pin three things. The desktop size is that of the display under the pointer. A single display yields 0. Without video the size still falls back to 1920 x 1080 with the stderr note.